Reading a song list file currently trusts whatever sits at the path. A huge or sparse file gets read and buffered in full. A FIFO at that name blocks the load indefinitely. These cases should instead fail quickly with the usual "Sglist File Error", without reading or allocating anything first.

Today ReadFileBytes opens the path with a plain blocking read-only open. It then uses fstat to reject anything that is not a regular file, and reads until end of file into a growing vector. Opening a FIFO blocks inside open itself, waiting for a writer, so the regular-file check never gets a chance to run. Nothing bounds the size either: a sparse 200 GB file would be read in full. I'll open with O_NONBLOCK so a FIFO returns at once and then fails the S_ISREG test. I'll also give the function an optional maxBytes, defaulting to the uint64 maximum so other callers keep today's behaviour, and compare st_size against it before reading. The file can still grow while it is read, so I'll recheck the running total inside the loop and bail out there too.

The limit belongs with the list format, not with the generic reader. So the list reader passes a format-derived maximum computed from song count, three-byte offsets and index sizes. A test should cover an oversized sparse file, one byte over the format limit, a FIFO and a directory, each giving "Sglist File Error".